With the player stopped or paused and the visuals screen open, the visualization thread keeps redrawing every frame and costs CPU for a picture that no longer changes. It should go idle once the picture settles. Clicks, resizes, starting playback and showing the window again must still redraw at once.

Right now the render thread wakes every kFramePause and calls RenderVisFrame regardless of player state. The host side has no way to nudge it. ShowVisFrame returns nothing, so the thread can't tell that the main thread just made a fresh, blank bitmap during a resize. If the thread goes to sleep while stopped, it would miss the events that ought to change the picture. It would also leave a new bitmap empty when the plug-in's output matches the last frame it handed over. So I'll make ShowVisFrame return true when it recreated the bitmap. That lets the thread hand over even an unchanged picture afterwards. I'll also add WakeVisRenderThread, which forwards to VisRenderThread->Wake when a thread exists.

The callers are a plug-in click, RequestVisPictureSize, TellPlaybackStarted and the main window's Show event. Sleeping only until woken is fragile if playback ever starts without a wake, so the quiet sleep should still check the player state now and then. The test fixture now has to set the player state to playing. A new test should pin down three things. A stopped player stops rendering once the picture settles. A same-size resize still fills the new bitmap. Waking while playing resumes steady frames.